The special-days page misleads when the table holds rows written by another tool that the bell schedule silently ignores, such as an unknown kind like "星期八" or a date with blanks around it. These rows look like ordinary entries, so an administrator believes a day is covered when it is not. Each such row should stand out in red, with the reason in place of its kind. Importing a holiday calendar also writes at once. It should first say how many days it will add and over which dates, and write nothing if declined.

The page lists every row of 特殊日期 as stored. The schedule side is stricter. When building a day's rule it skips rows whose kind is neither 无铃声 nor a weekday, whose kind or date has blanks around it, or whose date is not a real date. The schedule already has a check, `SpecialDayProblem`, that names the reason. I want the page to use that same judgement rather than a second, looser copy, so the two cannot drift apart. Its wording is English for the log, so the page probably needs its own Chinese phrasing of the same reasons. An example is "无效：日期“2026-10-02 ”前后有空格".

An invalid row keeps its date and note as stored, including trailing blanks. Its kind cell is replaced by the reason, every cell gets the red foreground, and the full reason goes in the tooltip so it can be read from any cell. Valid rows must keep their normal colours. Past-day greying should still apply to them and must not mask the red.

For the calendar import, the page counts the days first and asks through the confirm path. The prompt gives the day count and the first and last date, for example "8 天" and "从 2026-10-01 到 2027-01-01". Only a yes writes anything. The tests should cover three things. A declined import stores nothing and asks exactly once. An accepted import stores all 8 days. A table mixing a bad kind, a blank-padded date and a good row shows the first two flagged in red, with the reason in the tooltip, and the third unchanged.